When the disk holding the log file fills up, the log gets corrupted instead of just losing entries. A line the disk only partly accepts is left cut short, and the next line that does get written continues on from it, so two statements end up glued into one. Lines that find no room vanish without any trace. On a full disk, each log line should be written whole or not at all. Once there is room again, the log should say how many lines were lost and why, so whoever reads it knows there is a gap.

This belongs to a wider effort to make the server behave properly on a full disk. Settings and playlist saves already have their own treatment there. The logger is the piece that writes all the time, so it is the one most likely to hit the edge. I have not yet pinned down exactly what the logger's write path does with a short write. Probably it hands the formatted line to the file and moves on whatever count comes back. On a nearly full filesystem, a write can be accepted partly: the room left in the file's last page takes a prefix of the line and the rest fails with ENOSPC. That prefix stays in the file. The next successful write starts right after it, which is how a cut line and the next one merge.

The fix I want has three parts. When a line goes in only partly, cut the file back to where the line began, so nothing of it remains. Count the lines that find no room, together with the reason. When the next line is written, put a note in front of it: "*** N line(s) could not be written here: No space left on device ***", then that line.

I considered the alternatives the situation suggests and don't like them. Finishing a partial line with a newline needs room the disk doesn't have. Checking free space before each write is a race, and it still can't stop a write from landing partly. Keeping lost lines in memory until room returns could grow without bound. Cutting back and counting needs no extra room and keeps the file's structure intact.

There are several edge cases. The note itself might not fit, so the count has to survive until a line plus its note actually go in. There should be exactly one note per gap, not one per failed attempt. Lines of very different lengths matter, because a short line might fit in the last page while a long one spans it. I also need to look at how this interacts with rotation at the file's cap and with the start and stop banners. The stop banner is written on close, after the recovery.

The test needs a real small filesystem it can fill and then free: a support helper exposing root(), fill(), make_room() and failure(). Because the log file then lives on that disk rather than in the temp folder, the fixture needs a way to read a file by full path. The test should log "before", fill the disk, and log 60 lines "full i" padded with i*150 x's, so lengths vary and some straddle the last page. Then it makes room, logs "after" and closes. It should check that the first line is the start banner and that "before" follows. Every other non-banner line must be either exactly the note or one whole statement whose run of x's matches 150 times its number, so a glued line fails the match. Fewer than 60 full lines should be written; otherwise the disk took everything and nothing was tested. There should be exactly one note, and it must sit immediately before "after".